The constructor of the person register screen (TDlgCadRepresentante) has grown into one long block. It defines the REPRESENTANTE table, opens the look-ups, builds and lays out the main page, adds the posting checks, sets up the search grid's code names, builds the dependents query and tab, and connects the field-follow handlers. That makes it hard to read and risky to change. Please split it into named steps, as is being done for the company screen. The screen's behaviour, layout and checks must stay exactly the same.

Today the constructor does everything in one sequence. It fills defTable with the REPRESENTANTE fields and the insert procedure, then creates qryRegime, qryMunicipio and qryPais. It then builds the main page with local pointers: codigo, nome, tipo, contribuinte, ie, endereco, bairro, complemento, telefone and cnpjId. A `put` lambda and a running `row` counter place them, and a `command` lambda adds the validation commands. After that it builds the dependents query and tab, connects fieldValueChanged, and finally calls resize(720, 520). Sections are marked only by comments, and the locals live across the whole body. That shared scope is the main obstacle to splitting it.

My plan is to make the constructor a list of calls: defineTable, buildLookups, buildMainPageControls, placeMainPageControls, addMainPageCommands, nameSearchGridCodes, buildDependentsQuery, buildDependentsTab and followRecordFields, with resize still last. The company screen is being split the same way, so the two will read alike. The controls that are already members (edtCgc, edtCpf, cboRegime, edtInscricaoEstadual, edtCodigoMunicipio, cboMunicipio, cboUf, cboPais, edtCep) stay members. For the locals, I could promote them all to class members. That would grow the header with widgets nothing else uses, so instead I'll return a small private MainPageControls struct from the build step and pass it by const reference to the placing and command steps. The `ie` local is just an alias of edtInscricaoEstadual, so I'll drop it and use the member. FieldComboBox then needs a forward declaration in the header.

The tipo pick list was a local used twice: on the combo and in gridLocateModel->SetPickListColumn. Since the search grid setup moves to its own step, I'll put the list in a function-local static returned by an anonymous-namespace accessor, so both uses share one definition. The lookup columns for ID_REGIME and ID_PAIS go into that step too. It runs after buildLookups, so qryRegime and qryPais exist when it is called.

The layout with `put` and `++row` becomes a constant table of row, caption, control, column and span, walked by a loop. Each entry's row and column must match what the old sequence produced: Código and Tipo on row 0, Nome spanning 3 on row 1, and so on down to Id. CNPJ on row 11. Captions are UTF-8 literals with accents, so the label text needs QString::fromUtf8. The label-to-buddy relation, grid positions (column*2 and column*2+1), the column stretches on 1 and 3, and the trailing page stretch must all stay the same. The command lambda can no longer capture the local reference `t`, so it goes through *defTable.

The order of steps matters. The dependents tab is inserted before tabLocate, so it has to be built after the base class created PageControl and tabLocate, as before. followRecordFields connects to defTable and refers to the municipality controls, so it runs last, ahead only of the resize. Everything the dependents query sets (its SQL and its callback that stamps ID_REPRESENTANTE from defTable) moves unchanged. The tab-specific widgets now start in buildDependentsTab instead of before the query.

Since the goal is to change nothing visible, a test should build the dialog and check a few things. The main page grid should have the same captions at the same rows and columns, and each label's buddy should be the right control. The tipo combo and the search grid's RE_TIPO column should show the same four names for codes 0 to 3. The Dependente tab should sit just before the search tab. The validation commands should still apply, for example an empty name refused on post and a new record getting tipo "0" by default.